The C++ sources do not follow one layout. Some declarations run past the line-length limit, function braces sometimes sit on their own line, and trailing comments in structs line up at different columns. A single consistent style would make the code easier to read and would make reviews focus on real changes.

This header declares filterAccountHeads on one line that runs well past the width the rest of the code keeps to. The trailing comments on the members of AccountHeadsModel::Line are also padded out to a column wider than the names need. The matching source files do the same thing in their own ways. Function bodies open their brace on a separate line, short bodies are squeezed onto one line, and initializer lists and stylesheet strings run long. I want one formatter-style rule to apply everywhere. That rule puts the opening brace on the signature line, wraps parameters to align under the first one, and lines up trailing comments in a run one space after the longest member.

I'm applying this across the whole codebase instead of just this header, because fixing one file would leave the inconsistency in place. The change is purely about whitespace and layout. No signatures, members, defaults or string contents change. The stylesheet string is split into adjacent literals, so its contents stay the same. There is no behaviour to test, so a clean build and the existing tests passing are enough to check it.